The help text of the Bitlauf bus station always names /dev/ttyS0, /dev/ttyS1 and /dev/ttyUSB0, even in the Windows build. There, Com1 and Com2 default to the COM1 and COM2 ports, and a device named in BITLAUF_COM1 or BITLAUF_COM2 looks like "COM3". Someone on Windows who reads the help gets Linux device paths that mean nothing on their system. The help should name the default ports and the example device in the form each platform uses. The rest of the text should stay the same.

At present `main` builds its `platform::ProgramInfo` with a single `QStringLiteral` for the long help. That text hardcodes "Com1 ist /dev/ttyS0 und Com2 /dev/ttyS1" at the top and "/dev/ttyUSB0" as the example device for the BITLAUF_COM1/BITLAUF_COM2 environment variables. The port code is now gaining a Windows serial line that opens names like "COM3", so on Windows this text describes defaults and device names that don't exist there.

Only two places in the text depend on the platform. I'll put those into two constants in an anonymous namespace, chosen with `#ifdef _WIN32`. The first is the opening sentence, `kVorgabe`: "Com1 ist die Schnittstelle COM1 und Com2 COM2" on Windows, and the current Linux sentence otherwise. The second is the example device, `kGeraet`: "COM3" or "/dev/ttyUSB0". I could duplicate the whole help literal under `#ifdef`, but then two long German paragraphs would drift apart over time. Keeping one shared body with only the differing pieces factored out avoids that.

Because the pieces now vary, the opening sentence becomes `QString::fromUtf8(kVorgabe)` joined with the unchanged remainder, which starts at ", solange nichts anderes gewählt ist." The device goes in as `%1` through `.arg(QString::fromUtf8(kGeraet))`. I need to check that `.arg` replaces only that one placeholder and that nothing else in the body contains a `%`. Nothing does, but a future edit could add one. Both constants are ASCII, so `fromUtf8` is simply the consistent choice. The column alignment in the "Umgebung" block will shift slightly on Windows because "COM3" is shorter than "/dev/ttyUSB0". That only moves the end of that one line, and the continuation line's indent stays fixed, so it is acceptable.

The defaults stated here must match what the port code really uses. I still need to confirm that the Windows build's defaults really are COM1 and COM2. A test, if the help is reachable through `answerCommandLine`'s help output, should check that on each platform the help contains the right default names and example device, and that no literal "%1" is left in the text.